The settings drawer decides what to show for the audio source and the streaming service by comparing the stored setting strings against literals such as "appcapture", "youtube" or "icecast", and the same literals are repeated in the save and audio-switching code. A misspelt literal in any one place quietly falls into the "else" branch. I want the stored names read in one place, matched exactly, and used as proper values everywhere else. The visible behaviour must not change: an unknown audio source still means the local player, and an unknown service still shows as plain RTMP without its stored address.

Right now `buildSettingsDrawerContent` works straight from `stored.audioSource` and `stored.streamMode` as strings. It picks the audio-source pop-up item through `audioSourceIndex(stored.audioSource)` and decides whether the app picker is visible with `== "appcapture"`. It branches the stream section on `mode == "youtube"`, `"facebook"`, `"kick"` and `"icecast"`, and it hides the Appearance button with `mode != "icecast"`. In the RTMP fallback it fills the server URL field only when `mode == "rtmp"`. `autoSaveDrawerSettings` and `readSettingsDrawer` repeat the same comparisons. Nothing ties these literals together, so a typo compiles and just takes the wrong branch.

My plan is to map each stored string to a value exactly once, in the pop-up/settings mapping header. There will be an `AudioSourceKind` enum next to the existing `StreamMode` from `base/engine_types.h`, plus `audioSourceNamed`/`streamModeNamed` to read a name and `audioSourceName`/`streamModeName` to write one. The pop-up helpers (`streamModeIndex`, `streamModeAt`, `audioSourceIndex`, `audioSourceAt`, `hasStreamKey`, `hasServerURLField`) will take and return the enums instead of strings. The drawer then compares enum values, and the compiler catches a misspelt case. I could just pull the literals out into named constants, but that still leaves string comparisons everywhere and no check that the branches cover every case. Reusing the pop-up order arrays as the name table would tie the file format to the menu order. A separate name table keeps the two apart.

The one delicate spot is the RTMP fallback. `streamModeNamed` maps an unknown name to `StreamMode::rtmp`, so "mode is rtmp" no longer tells a real "rtmp" apart from garbage. The old code showed the stored server URL only for a real "rtmp" and left the field empty for an unknown service. I keep that by checking whether the stored string equals `streamModeName(mode)`. That is true only for an exact known name, and I'll add a comment saying so. Since Kick also takes a server URL, I checked that it has its own branch before this `else` and is not affected.

On edge cases: matching is exact, so "YouTube" or an empty string falls back to plain RTMP, and an unknown audio source falls back to the local player. That matches the old index fallbacks (3 for "RTMP (Other)", 0 for "Local Player"). The app picker shows only for an exact "appcapture", as before. Icecast still drops the Appearance section. Writing a value back through `streamModeName`/`audioSourceName` gives the same strings as before, so existing settings files keep loading.

Beyond this file, `readSettingsDrawer` has to turn the pop-up indices back into names before it stores them, and it has to branch on the parsed mode. The auto-save path should compare an `AudioSourceKind` with `activeAudioSource`, so that field probably changes type too. The per-source activation there can move into a single activation call. Any other callers of the old string helpers will still need a look.

Tests should pin down a round trip of every name through the `...Name`/`...Named` pair, and the fallbacks for unknown and differently-cased strings. They should also check that `streamModeIndex(StreamMode::rtmp)` is 3 and `audioSourceIndex(AudioSourceKind::local)` is 0, and that out-of-range indices give plain RTMP and the local player. For the drawer, one check should confirm that an unknown stored service shows the RTMP form with an empty server URL, while a stored "rtmp" keeps its address.